The default depth runtime plan starts up to four model sessions on larger machines. Each session is another full copy of the model and its buffers, so memory use climbs steeply for little throughput gain. Keep frames overlapping across sessions, but with a far smaller memory cost.

Right now default_depth_plan sets sessions to cores / 2, clamped between 1 and 4, and threads to cores / sessions. On a machine with eight or more cores that gives four sessions of two or more threads each. Overlapping frames helps because the small per-layer steps of one frame leave cores idle at each barrier, and another frame's work fills that time. But each extra session holds its own copy of the model and buffers, about 0.3 GB apiece, and going past two sessions adds little.

I'm replacing the clamp with a fixed rule: two sessions when cores >= 4, otherwise one. Threads stays cores / sessions, so each session gets half the cores. At one or two cores (cores is already floored at 1) nothing changes. At three cores the old formula already gave a single session, and it still does. Odd counts from five up leave one core unused by integer division. A test should check that 1, 2 and 3 cores give 1 session, and that 4, 8 and 16 cores give 2 sessions with cores / 2 threads each.